Today the MIB benchmark only measures a single size of a million rows. It creates rows with createAndGo, does random sets and gets, and walks one column. That cannot show whether the per-row cost grows with table size. It also does not exercise what a replay, a save or a clear actually does: multi-column rows with a child table, reads of every column plus the child rows, and destroying rows mid-walk. I want benchmarks that report time per row across sizes from a thousand to a million, using those realistic access patterns, so that changes to the row store can be judged by how they scale.

At present the benchmark fixes kRows at 1,000,000. BM_SetCreateRows creates rows by createAndGo in index order, and the other benchmarks read from one static populated MIB. BM_SetExistingRow sets the owner column at random, BM_GetRandomRow gets an integer at random, and BM_GetNextWalkColumn walks column 2. Each of them yields one number at one size. A per-row cost that rises with the row count, the signature of a log-n search repeated on every access, therefore cannot be told apart from a flat cost. The table also has no child, so cascading destroy and parent-scoped get-next are never touched. The row store is moving to a B-tree with a remembered cursor meant to make in-order sequences cheap, and those are exactly the sequences these benchmarks do not cover.

I will make every benchmark take the row count as its argument. One helper, Sizes, applies 1k, 10k, 100k and 1M, and items are reported as rows, or as single operations for the random benchmarks. Time per item at 1k against 1M then shows the growth directly. The shared populated MIB has to become one per size. A static map from row count to unique_ptr, filled lazily, keeps each size built only once across the read benchmarks. I am dropping the fixed Iterations(3) so the framework picks iteration counts. That matters because at 1k rows three iterations would be noise.

To model a replay I add a child table under the entry, with two index levels and createOnFirstSet, with parentEntry set to kEntry. ReplayRows then issues, for each row, createAndWait, the owner, the level, two child columns, and active. Owners alternate between "cfgA" and "cfgB" so a clear has something to filter on. Instance grows an entry argument and an index depth; the extra levels are filled with 1 so the child instance is index.1. It also gets SetInteger and SetText helpers, which removes the repeated set boilerplate. CreateRows stays as the plain createAndGo case and keeps its resident-growth counter, and BM_ReplayRows gets the same counter so the child row's memory shows up.

BM_SaveWalk get-next walks the status column and gets the other three columns at the walked index. It then get-nexts from child.1.index and, if the result is still under that parent, gets the child's label. The check for that has to be exact: the name must be entry length plus three and carry the same parent index, otherwise the get-next has run into the next parent or past the table. BM_ClearWalk rebuilds a fresh MIB each iteration with timing paused, because destruction mutates it. It walks the owner column and destroys each row whose owner is the four bytes ending in 'A'. Its child row goes with it, and the walk continues from the destroyed row's name. That is precisely the case where the store's cursor must stay valid after an erase, so the benchmark doubles as a stress on that invariant.

The random set now targets the integer level column instead of the owner, so it measures lookup rather than text copying. Both random benchmarks draw from 1 to rows, so they stay within the populated range at each size.

These are benchmarks, not tests, and the loops break only on end-of-MIB or on leaving the column, so a regression in get-next ordering could truncate the walk, or hang it if get-next stopped advancing. The step counts reported as items would expose that. The key-move correctness that the B-tree depends on belongs in the order tests, where moves between inline and heap keys are checked under the sanitizer.